The badge tests cover the same ground twice. One test checks the badge colour and count for a small table of pull-request lists. A second test checks the tray tooltip text and already compares its count against the badge count. The two tables have drifted apart, so some lists are checked for colour but not for wording, and others the reverse. Merge them into one table so that every list of pull requests is checked for colour, count and tooltip text together. The badge and the tooltip should describe the same situation in the same way.

Right now there are two tests in the Badge suite. ColourPriorityAndCount runs named cases through badgeFor and compares each result to an expected Badge of colour and count. Its cases are: empty; others' approvals not counting; approved only giving purple 1; requested beating approved giving blue 2; and changes requested winning with the user's own assigned pull request counting twice, giving red 3. TheTrayToolTipSaysWhatTheBadgeCounts runs its own list of pull requests through badgeCounts and trayToolTip. Of the badge, it only checks that counts.total() equals badgeFor's count. It never checks the colour. So the colour priority is pinned down on one set of inputs and the wording on another, which is the duplication.

I want one table whose rows carry the pull requests, the expected BadgeColor and the expected tooltip string. The expected count doesn't need a column of its own. The tooltip already states the total, and the loop can compare badgeFor(c.prs) against Badge{c.color, counts.total()}. That checks the colour, and it also checks that the badge count matches the per-category counts behind the tooltip. I'll stream the expected tooltip text into the failure message, since the rows have no name field.

Every case from the colour test needs a home in the merged table. Empty stays as none. Others' approvals already appear in the tooltip's "nothing counts" row alongside the user's pending pull request, so that row gets none and a comment explaining why neither counts. Approved only becomes purple. A lone review request becomes blue. "Requested beats approved" needs a new row of approved plus request, which is blue with a two-item tooltip. In it the review request is listed before the approved one, following the tooltip's existing category order. The old case for changes requested winning, with own-plus-assigned counting twice, matches the existing requested-and-assigned row, which totals 3 and now gets red. The two other multi-category rows that include changes requested also get red. The comment on that row said "as on the badge". That phrase is redundant now that the same row asserts the badge, so I'll drop it.

The test's first statements build request, changes and an approved pull request, and I'll reuse them in the new row. The long-list check with 1000 entries that follows the loop stays untouched. No production code changes. badgeFor, badgeCounts and trayToolTip keep their behaviour, and only the test structure moves.

What the merged test must pin down: none when nothing counts; purple for approvals alone; blue once any review request is present; red whenever changes are requested, whatever else appears. On every row the badge count must equal the total the tooltip reports. I'll name it ColourCountAndTheTrayToolTipSayingWhatItCounts so it's clear the single test now owns all three properties.